The test sources are laid out unevenly, with mixed brace placement, one-space versus two-space trailing comments, and long assertion messages wrapped by hand in different ways. The door safety test should match one consistent style across the test code. That keeps reviews focused on behaviour and stops formatting noise from creeping into later diffs. No behaviour should change.

The door safety test works as it should. Its layout just differs from the style the rest of the test code is moving to. The trailing comments on the Door struct and on the closing namespace brace use a single space before the slashes, where the target style wants two. The streamed failure message on the hp assertion inside the transition loop is aligned under its first stream operator. The target style wants it broken onto continuation lines, so the message reads as one indented block. The sibling test files get the same treatment: opening braces join the function line, short one-statement blocks and loops are collapsed, and over-long calls are wrapped.

I keep this to whitespace and line breaks only. The assertion, its message text, the frame limit of 400 and the loop conditions all stay exactly as they are, so nothing needs a new test. The check is that the file still builds and the test still passes. Re-running the formatter should then leave this file untouched.